When the document changes, old structures stay attached to the view. This happens on opening another document, switching between a beam and a membrane element, or editing. The boxes and the mode object keep holding the structures and analyses that are about to be deleted or replaced, so a resize or repaint can draw the old document.

Switching elements can show a membrane through the beam mode, or the reverse, and the panels keep asking for graphs the new mode doesn't have.

The panel buttons the member and membrane modes name are never created. Choosing a graph in the paste combo doesn't update the sample output or the graph that gets added.

All of this should follow the current document and element.

Right now the view manager can detach one structure or all of them from the boxes: the panel charts, the control charts, the text boxes and the graphic box. The mode object itself is never told to let go. That means whatever it built from the old tables survives until something rebinds it, such as the meshes it hands to colour maps. CreateLogic drops the mode object only when the requested type differs. If a membrane element becomes current while a beam mode of the same requested type exists, that beam mode is kept and bound to the membrane. I want a way to map a structure's kind to a mode type, beam to 1, membrane to 2 and bare to 4, so that CreateLogic also discards a mode object whose type doesn't match the structure's kind.

Before the tables are deleted or replaced I need one call that detaches every box and also makes the mode object release its structure and analysis along with anything derived from them. That will be LetGoOfTables. A matching call, BindLogic, rebinds the mode object afterwards, but only if its type matches the structure's kind. Otherwise it stays unbound and the caller creates the right mode through CreateLogic. Rebinding blindly would recreate the cross-kind problem.

The panels need to remember which mode built them. I'll record the mode type in a member whenever a layout is applied: in ApplyLayout, in SetLoadDeformation and in ShowMaterials. Then RebuildPanels can notice when the current mode object is of a different type. If the layout isn't the start page, the nine-graph layout restarts at the new mode's first set and any other result layout falls back to the summary page. A small private helper returns the mode type, or 0 when there is no mode object.

CreatePanelButtons is currently empty. It should ask the mode object how many buttons the chosen set has and clamp that count to kPanelButtons. It creates each button with a caption, a glyph and a pressed state, using control ids counted up from 1150. Buttons beyond the count are destroyed. It must do nothing without a mode object, without the panel-buttons menu byte, or before the owner window exists. The font scales with the owner's width. ClearPanels should drop the buttons when the menu byte is off and drop the font only when closing.

In the paste combo (id 1102), a choice currently only stores the pasted graph id. It should also redraw chart 1 when the load-deformation layout is up. AddToGraph should prefer the combo's current selection and fall back to the pasted chart's graph when nothing is selected. Colour-map panel charts need their own factory that takes the mode's magnification, or 1.0 without a mode object, plus the meshes it supplies.

The tests should pin down several cases. After opening another document, a resize and a repaint draw the new structure and none of the old text. Switching from a beam to a membrane element, and back, shows each element in the mode of its kind with sensible panels. The panel buttons appear with the right count and captions. A paste choice changes chart 1 and the graph that gets added. The document-change callers, the shell's open and edit paths, also need to use the new let-go and bind calls. That part needs a look.